Objects placed with large rotation angles end up slightly wrong in Windows builds. There, the cosine and sine of an angle come from a reduction that loses accuracy as the angle grows, and it loses the most near multiples of pi/2. Placement should agree with an exactly reducing library to within a couple of units in the last place, for angles up to a billion radians. That accuracy should also be checkable on every platform, not only on Windows.

The Windows builds place objects through an angle-to-cosine/sine path. That path probably reduces the angle with a pi held to only a few bits more than a double. Once there are many quarter turns, or the angle sits right next to a multiple of pi/2, the remainder loses most of its bits. I am putting scene_read::ExactCosineSine in the newer payloads source. It multiplies the angle's 53-bit mantissa by 2/pi held to 224 bits, using integer words, so no quarter turn is dropped. The rest is kept as a double-double, and TwoProduct is done by Dekker splitting so the result does not depend on a fused multiply-add. Angles at 2^30 or above go straight to the library. I build it on every platform, not only Windows, so a Linux build can compare it with an exact long double library.

The test should pin the hard cases. These are long double products of pi/2 by turn counts (1, 3, 1048579, 12345678, 636619771), rounded to double, because they land closest to multiples of pi/2. It also needs negative angles, 2^30 − 1, a few ordinary values, and a geometric sweep from 0.8 up to 1e9. Each cosine and sine must fall within 4e-16 relative of std::cos and std::sin on long double. On failure the test prints the angle in hexfloat, so the case can be reproduced exactly. Because the function has no header, the test declares it itself.